Today a view's keys, mouse presses and wheel turns are each handled by their own hard-coded path. Modifiers on the wheel are ignored, and key consumption works by zeroing a code in a mutable event. I want one table to decide what every input does, so the mapping is consistent and easy to change or extend.

Right now the form and each picture slot handle a mouse press by hiding m_notice and calling m_engine->StepList with the raw button number. A key press hides the notice, goes to m_engine->KeyDown, and falls through to conventionalKey if keyCode is still nonzero. The wheel has its own function. Keys, buttons and shift states are plain ints, so there is no single place that says which input means what, and the caller can tell a key was consumed only by checking that keyCode became 0.

I'm replacing conventionalKey with a take() that looks up a Trigger (a key or a mouse button) together with its modifiers and the repeat flag in the binding table. It runs the matching Command through run() and returns false when no binding covers the input. Since the key handler now returns bool, onKeyDown can just return take's result, and unbound keys still reach the focused control.

The wheel gets modifiers in its event and becomes one input per notch. The typed enums, MouseButton, Modifiers and Key, need updates at every use site, including List1's mouse-up.

Tests should confirm the following:
- Space steps the image and returns true.
- F11 switches views from either window, and Shift+F11 does nothing.
- Escape is taken only in full screen.
- Plain Q and Ctrl+Shift+Q do nothing.
- Ctrl+Q saves and ends the program.